The test for TuftlingPanel.wpn's version resource reads the file's version info by hand: it sizes a buffer, fetches the block, queries the fixed info and wraps string lookups in a local lambda. A new test needs the same reads for PanelBridge.dll, to check that the adaptor reports the plug-in's version numbers and carries its own Japanese description and file name. Copying the reading code into a second test file would leave two versions to keep in step. The version reading should be shared by both tests, and each test should only state what it expects.

Today "the version resource" test in this file does everything inline. It calls GetFileVersionInfoSizeW and REQUIREs a nonzero size, fills a std::vector<char> with GetFileVersionInfoW, and gets VS_FIXEDFILEINFO through VerQueryValueW on "\\". A lambda builds "\\StringFileInfo\\041104b0\\" plus a name and returns "?" when the query fails or gives no text. None of this can be reached from other test files. The adaptor test now has to read the same data from PanelBridge.dll and compare it field by field with the panel's, so the helper has to live in the shared harness.

I am adding a small VersionResource class to the harness header and its source. The constructor takes a path and loads the block. Fixed() returns the fixed info, or null when the file has no resource. Text(name) returns a string from the 041104b0 block, or "?" when the string is missing. A free function per query would need the buffer passed around by hand, and a struct holding a vector would expose too much. With a class, one load serves any number of lookups, as the bridge-versus-panel comparison needs. The constructor does not REQUIRE, because its callers REQUIRE on Fixed() themselves and one failure should not fail two things. If the size is zero or the fetch fails, the buffer stays empty, and every query returns null or "?".

In this file, the test becomes a VersionResource plus REQUIRE(fixed) before any dereference, which keeps the old guarantee that a missing resource stops the test early. The expected values stay as they are: file version MAKELONG(5, 1) and 0, the "1, 5, 0, 0" strings, the Japanese description, the leading space in ProductName, InternalName and OriginalFilename. Those checks should still pass unchanged. Only the way the data is read changes.